Today the script library header exports its own helpers for handing buffers and streams to scripts and for reading them back. Because of this, native code that only wants to pass a buffer to Lua has to include the script-library registration header and forward-declare the Tovrin ORN buffer types through it. It also has to use the helpers' capitalised names, which differ from the rest of the binding kit. Native callers should instead push and read buffers and streams through the same binding layer they already use for int64 and objects.

The registration header currently does several jobs at once. It declares the register functions and the class-name constants kBufferHandleClass and kBufferStreamClass. It forward-declares Tovrin::ORN::BufferHandle and BufferStream. It also exports PushBufferHandle, PushBufferStream, ToBufferHandle and ToBufferStream for native hand-over. Int64 was already moved out this way: the header only notes that int64 values go through qv::binding::push_int64 / to_int64. Buffers should follow the same pattern. The binding layer's push.cpp now includes buffer_objects.h and defines push_buffer, push_stream, to_buffer and to_stream as thin forwards to buffer_handle_class and buffer_stream_class. So the old scriptlib entry points and their declarations can go. The forward declarations only existed for those signatures, so they go too.

I could keep the scriptlib functions as wrappers over the binding ones, but that leaves two names for one operation. I'd rather move every caller. The codec_classes make_stream already switches to qv::binding::push_stream / push_buffer. The relay client and the asynchronous file operations were the other users named in the old comment, so they probably need the same edit; I'll grep for every old name. The string constants also leave the header. Anything that compared class names against kBufferHandleClass or kBufferStreamClass needs a look, because the names now live only where the classes are registered. I'll keep the class names in a comment next to RegisterBufferClasses, with a pointer to push.h.

Semantics must not drift. The old contract says each push gives the script object its own reference. A null pointer pushes nil. The to-functions return null for a non-buffer and add no reference. A test should check that make_stream still returns a stream and a buffer that survive the native Release calls. It should check that pushing null yields nil, and that to_buffer on a stream or on a plain value yields null.